Today a journal's file is read whole, however large it has grown. A damaged disk or a stray write can leave a sparse tail of gigabytes, and reading that would eat memory before anything is checked. I want journals read only up to a bound, with a file past it reported as such without being read. Journal handling should live in one place, and the transfers return file should stop carrying its own open/write/close code.

Right now this durable-file code does two jobs. It replaces files whole with `replace_file`, and it also handles journals through `read_after_head` and `AppendFile`. `read_after_head` calls `read_whole_file` on the journal, so a huge sparse file is read whole before its head is even compared. `AppendFile` duplicates what `JournalFile` already does with its own descriptor: open with O_APPEND, write with `write_all`, close, save that it fdatasyncs only when dirty where `JournalFile` syncs each append.

I am moving journal work into `JournalFile`. It gains an unheld open, a write that is synced later, and a `sync`. Reads there become bounded: fstat first, and if the size is over the bound it reports past-bound without reading. The pread loop also checks the bound, in case the file grows between the fstat and the read. With that in place, `AppendFile` and `read_after_head` have no reason to stay in this file, so I remove them and update the header comment to point at the journal header. The head check presumably moves to the callers, which need a look.

In their place I add `write_whole_file`. It opens with O_WRONLY|O_CREAT|O_TRUNC at mode 0600, calls `write_all`, and reports a close failure only if the write itself succeeded, with no sync. This fits the transfers return file, which is read once and written again if lost, and it lets that window drop its raw fcntl/unistd code. Tests should check that write-then-sync appends in order, that a second sync with nothing new still succeeds, that a write after close fails, and that files one byte past the bound or very large and sparse come back as past-bound.